The gearing table gets its column titles from a separate list kept in each place that shows it. The command-line text output has one, and the editor's Calculations page has its own. Headers like "Overall" and "At Shift Up @" don't explain themselves. The titles should be defined once, shared by the text output and the editor table, and come with short explanatory tooltips where the title alone is unclear.

Right now GearRow::Cells() returns a fixed array of 6 views. The text printer keeps its own kColumns array of titles next to kJsonKeys and prints the header row by listing kColumns[0] through [5] by hand. The editor fills a QTableWidget item by item, so its headers probably live in the UI form. That gives three copies of the same column set and no place to hang a tooltip. I'll put a column count constant and a table of title-plus-tip entries in the header beside GearRow, in the same order as Cells(). A tip stays empty where the title already says it all, like Gear and Ratio. The printer builds its title row from that table and sizes both arrays with the shared count. I'm keeping kJsonKeys separate, since JSON keys are not display text.

The editor side moves to a QTableView backed by a GearingModel. The model can take its header text and tooltips from the same table. The page test then has to read cells through model()->index(...).data() and rowCount() through the model. The text output must stay identical, with no trailing blanks when the last cell is empty. A test should check that the headers and tooltips come from the shared table.